The frame-cost benchmark no longer compares like with like. The plugin now reads a sixth setting, headviewing_status, and when it is set to 1 it publishes a status block every frame. The benchmark's floor still models five profile reads and no status write, and its headview.ini has neither the source nor the status key. So the reported ratio hides whatever publishing costs. I want the benchmark to measure a plugin frame against a fair floor with the status both off and on. That way the price of the new feature is visible and kept small.

Right now the benchmark times two things one frame at a time. The first is the plugin frame: script hook resume, the plugin's whole frame, and the yield. The second is a floor made of the same frame's platform calls made directly. With the test flag at 1, the floor resolves headview.ini, tests that it exists, and reads five profile strings: headviewing, headviewing_test, headviewing_multiplier, headviewing_offset and headviewing_source. WriteIni writes only the first four keys, so the plugin never sees a source line and never sees a status line. Since the plugin has learned headviewing_status and may publish a block each frame, the floor is now one read short. It also omits the write that publishing costs, so the ratio credits the plugin with work it does not show.

The floor has to do what the plugin does with the setting on. Its key list becomes six entries, adding headviewing_status. When status is published, it also writes the 96-byte block the way a sequence-locked writer does. It first makes the sequence odd and stores it. Then comes a release fence, the copy of the block, another release fence, and finally the next even sequence. I'll put that in a small WriteStatus on Floor. Floor carries a StatusBlock pointer, null when status is off, plus a local block to copy from. FloorFrame calls WriteStatus after the settings and mutex work whenever the pointer is set. I want real stores into the real shared view, not into private memory. The floor maps the plugin's own region by kStatusRegionName with OpenFileMappingW, as a reader with write access would. If status is asked for and the mapping cannot be opened, the benchmark fails with a message instead of silently measuring nothing. That message now names the status block along with the tracker region.

The obvious approach would be to flip the status value within one run, just as the run switches the test flag from 1 to 0. That doesn't work. Once WriteIni(0) is read, the plugin stops reloading headview.ini, so any later status change would never reach it. One process can therefore measure only one status value. So main takes a --status argument that sets headviewing_status=1 in both ini writes. Otherwise the value is 0. The project's bench script probably needs to run the binary once each way, and that still needs a look. The labels carry both values, such as "test 1, status 0". To fit them I widen the printf field from 8 to 16 in both Compare and WorstFrameUnderHeldMutex.

WriteIni takes the status and now also writes headviewing_source=0. That way all six keys are present, and the plugin reads six values from the file rather than falling back on missing ones. This matches what the floor models. The header comment needs the same update: six reads, the status write, and the note that one process measures one status value.

There are some edge cases. WriteStatus takes the sequence from the live block and ORs in 1. If the plugin last left it even, that gives the next odd value. The copied block carries the odd sequence, and the final store makes it even again. The floor shares the block with the running plugin, but the two alternate frame by frame and never run at once. So the copy only stands in for the cost and never corrupts a state a reader would trust. With status off the pointer stays null, and the floor is the same as before apart from the sixth read.

Checking this is mostly by running the benchmark. With and without --status, it should open everything and print four labelled lines each time. It should exit 1 when the status region is missing under --status. The settings tests elsewhere pin down that headviewing_status is read and where each value comes from. The benchmark only needs its floor to match that work.